The command-line tool cannot handle impulse-response effects. Running `upload "Cabinet IR"` is refused with a message telling the user to load the WAV in the editor. Users want to do this from the CLI: give an IR effect a WAV file and upload it, or write the composed program to a file without a pedal attached. It would also help to compute filter coefficients from the command line, again without a pedal.

The command table that the dispatcher checks gives upload only --bank. There is no row for IR work and none for coefficients. The value-option table knows only --bank, -o and --output, so it can fill only CommandLine::bank and output. The session's upload already works out whether an effect plays an impulse response. Today that only leads to a refusal. What I need is for the parser to accept the new words and options and fill new fields.

I'll let upload take --ir, and add an ir command that takes exactly one operand (the WAV) and accepts --effect, -o and --bank. I'll also add coeff, which takes exactly three operands (NOTE, Q and BOOST). Both route to new session methods. --effect and --ir become value options backed by new CommandLine fields, each under its own canonical name in given, so any command that does not list them refuses them.

I'm keeping ir as its own command rather than folding it into upload, because it also has to work with no pedal at all when -o is given. I'll pull out the --bank parsing and the sending part of upload so both paths can share them. Upload has to reject a mismatch in both directions: an IR effect with no --ir, and --ir given to an effect that takes none.

Tests should check three things. First, that `ir … -o` writes exactly the program that composeImpulseResponse yields and puts nothing on the wire. Second, that both `upload --ir` and `ir --effect` send the bypass and then that same program. Third, that the mismatch messages are exact and that a broken WAV sends nothing.